The sprite preview program still hands its sprite size, frame count and frame rate to QML as engine-wide context properties, while the rest of the project is moving off context properties. The preview's inline Window should declare these values and receive them from the program.

Today main creates a QQmlApplicationEngine and registers the "floor" image provider. It then puts spriteSize, spriteFrames and spriteFps on the engine's root context before loading the inline QML. The Window reads those names as unqualified globals. Other code in the project is dropping QQmlContext in the same sweep: the test harness loses setContextProperty, and the shell passes tray state through a models object. So this small tool should follow suit. The QML should no longer depend on names it never declares.

My plan is to declare the three values as required int properties on the root Window and pass them through engine.setInitialProperties before loadData. That makes the <QQmlContext> include unnecessary. The initial properties must be set before the load, or the required properties stay unset and creation fails. The names in the map have to match the QML declarations exactly. A quick run should show the window still sizes itself from spriteSize, still sits near the screen's right edge, and animates with the given frame count and fps.